When a picture fails to load, the caller only gets a bare failure status. There is no way to tell a missing file from a corrupt one, or to show the user which file failed and why. Callers need to be able to optionally get the decoder's own error code and message for the file that failed.

Today LoadPictureTexture goes through DecodePicture, which wraps each decode in DecodeWith. That helper catches PLTextException and collapses it into Decode::kFailed. It then tries the resource of the same name, and the caller just sees status::kFail. The exception's code and text are thrown away. I will add an optional out-parameter, a small struct with a code and text, defaulted to nullptr after the resources argument, so existing callers keep compiling. DecodeWith fills it from GetCode and GetText when the decode throws.

The file's decoding error should be the one reported. The resource fallback passes nullptr so a failed resource decode cannot overwrite it. The companion load recurses, so the public function probably needs a thin wrapper over an internal LoadPicture, keeping the companion's failure out of the caller's error. The test should pin down that a missing .bmp reports the decoder's "cannot open" code, 4, and that the text names the file.